CPU feature detection is duplicated across the code. The FFT backend selection, the packing keyswitch and the LWE keyswitch each query the processor separately, with slightly different feature sets. Runtime dispatch should rest on one shared, consistent answer about which vector features the processor has.

Today cpu_supports calls __builtin_cpu_init and __builtin_cpu_supports inline. It treats AVX2 as "avx2" plus "fma", and AVX-512 as avx512f, avx512dq and avx512vl. It also falls back to scalar-only when the build is not x86-64 GCC. The keyswitch files keep their own function-local statics, have_avx512dq and have_avx512, each asking the processor again. I am moving all of this behind one cpu_features() call that returns a CpuFeatures struct, so every dispatcher reads the same flags.

In cpu_supports the preprocessor split goes away. That only works if CpuFeatures probably reports every flag as false on non-x86 builds, so Avx2 and Avx512 still come out unsupported there; I need to check that in the new header. The checks should keep their current feature combinations: avx2_fma for AVX2, and f, dq and vl for AVX-512. A test should confirm that Scalar always reports true. The vector variant tests should skip, not pass, when cpu_supports says no.